The editor picture test compares the window against golden images. It pumps messages for a fixed 400 ms, so the number of timer ticks the editor handles before capture varies. The capture should show exactly the state after the first tick (stored values), making the comparison deterministic.

Right now the test opens the editor and then calls pumpMessages(400, {&plugin}). That runs the loop for a fixed time and idles the plug-in. The editor's timer keeps firing, so the window may show one tick, several, or none, depending on machine speed. The golden pictures assume the picture after the first tick. I'll add a helper next to pumpMessages that dispatches messages until the editor window has handled its display tick. That is the WM_USER + 5 message its timer posts, with timer id 1. Both values are probably fixed in the editor code, which still needs a look. After that first tick the helper kills the timer, pumps briefly so the paint settles, and returns true. It returns false on timeout.

I check the message after dispatch, so the tick's effect has already landed. A plain sleep-then-kill wouldn't guarantee that. The test asserts the result with a 5000 ms bound, so a missing tick fails loudly and no stale picture gets compared.